Every sheet gets a drawing object, registered with the picture collection, as soon as the sheet is constructed, even though most sheets never hold shapes, pictures or charts. The workbook should only create a sheet's drawing when something actually uses it, so empty sheets carry no drawing and the drawing count reflects real use.

Today the TSheet constructor calls NewSheetDrawing, so every sheet has a drawing_ and code everywhere dereferences it freely. In the workbook's ReadFromStream each sheet has its blip ids remapped through Drawing(), and WriteToStream calls Drawing().CheckPictures() for every sheet. Once Drawing() creates the drawing on first use, those loops would create a drawing for every sheet on each read and write, which defeats the point. So they should use MadeDrawing(), which returns nullptr when no drawing exists, and skip that sheet. That is fine because a drawing that was never made has no blips to remap and no pictures to check. The sheet charts loop already works this way with its nullable Drawing().

The same rule applies elsewhere. The sheet writer's INTERNAL_DRAWING case, MoveSheetParts, DeleteRows, DeleteCells and Clear should all skip a missing drawing and not force one into existence. Tests should check that DrawingCount is 0 after Clear and that it only goes up when Drawing() is actually called.